The stat command can now find serial stretches, the spans where only one thread wanted a processor. The reports list the longest of them, but nobody can choose how many. Five are shown, and that can be too few to see where a long run loses its parallelism, or more noise than a short run needs. Users should be able to ask for a count on the command line, say from 1 up to 10000, with 5 kept as the default. A bad value should be rejected with a clear message, and the help text should describe the option.

The command-line parser maps long-only options to values in the LongOnly enum, which starts at 256 so they never clash with short option letters. Each one has an entry in LONG_OPTIONS and a case in ParseStatCommandLine's switch that writes into StatOptions. Numeric options such as --pid already go through ParseWhole with an upper bound and call Fail with a message that quotes the bad argument. StatOptions now has a stretches field defaulting to 5, and RunFacts has a matching field that the JSON Stretches writer clamps against the number of stretches found. Right now nothing on the command line can set the StatOptions value.

I will add a STRETCHES enumerator at the end of LongOnly, so the existing values keep their numbers, plus a "stretches" entry that takes a required argument. In the switch I parse it with ParseWhole capped at 10'000, following the --pid case, and store it as std::size_t. The error message will state the range, "from 1 to 10000", so users know the limits. The message promises 1 as the lower bound, so I still need to check that ParseWhole rejects 0; if it doesn't, the message is wrong and zero would quietly show no stretches. I'm using a long-only option because every short letter added costs something, and this is a niche setting. The usage text gains a line that mentions the default of 5.

Elsewhere, the code that builds RunFacts probably has to copy options.stretches across, and the human report probably should honour the same count; both need a look. Tests should cover that the default stays 5, that 1 and 10000 are accepted, and that 0, 10001 and non-numeric input fail with the range message.